The chart-send tests each carry their own copy of a loop that advances the virtual clock and sleeps in real time while waiting for the external mail program. The copies should become one shared wait used the same way everywhere. Then the timing behaviour is defined in a single place and new tests can reuse it.

The send test waits for the mail program with an inline loop. It runs up to 400 times while `mailed` is empty, calls `core.host.events.Advance(10)`, sleeps 10 ms, and then tries to read `mailed.txt` from home. The chart window test that checks the mail program's failure message has the same loop, except that it waits on `prompter.prompts`. The virtual clock alone cannot cover these waits, because the mail program runs in real time outside the process. That is why each step also needs a real sleep. Having the same fragile loop in two places invites drift.

I'll put a template helper next to `Table` in the shared test header. It takes `DemoCore&` and a predicate, checks the predicate before each advance-and-sleep step, and returns the predicate's final value after 400 steps, roughly four seconds. The header then needs `<thread>`. In this test the predicate reads the file when it exists and reports whether `mailed` is non-empty. The later `EXPECT_NE` checks on the address and `five.rcw` still pin the content, and the loop stops as soon as the message arrives.